A do-nothing progress view is written out three times: as a private class in the run-construction code, as a local struct in listArchive, and inside the tests' quiet view. Each copy has to track every change to IProgressView. We want one shared definition that all three use, so interface changes touch a single place.

TQuietProgressView derives straight from IProgressView. It stubs out every method (Show, Hide, the batch, section, zip and file position calls, ArchiveComplete, FileComplete) just so it can override ReportProblem and record the text in Problems. The run-construction code has its own private TNullProgressView with the same empty bodies. listArchive defines a local QuietView struct inline. If a method is added to IProgressView, all three must be edited, and the test helper could drift from the real null view.

I'll move TNullProgressView into the header that declares IProgressView, next to it. The run code and listArchive will use it from there, and TQuietProgressView will derive from it and override only ReportProblem. Plain inheritance keeps it simple. The methods are already virtual, so the override is enough. The risk is that tests stop seeing exactly the same problem texts or something else in them changes. Existing tests should pin that Problems still collects what ReportProblem receives, and that listArchive still behaves as before with the shared view.